An Arrow input is checked when it is taken, but the arrays are only read later, after Python code has run for the other arguments. If the producer changes a schema's format text in that gap, for example turning "C" into "i", the read uses a wider type over buffers sized for the narrower one and runs past them. Re-checking the arrays cannot catch this. The input should be refused when its schema's types differ from the ones that were checked.

In ArrowInput::take, check_arrow_schema validates the schema and a loop then checks each chunk's layout. pin() runs check_arrow_schema again and then builds columns or batches. The format strings still belong to the producer's memory, so Python code running between take and pin can rewrite them. A schema that passes every check after such a rewrite is still wrong for the buffers, because they were sized for the old types, and no check of the array can tell.

So I'll add arrow_schema_formats, declared next to is_arrow_struct. It joins the format text of the schema and of each child, with a '\0' between them so the boundaries stay unambiguous. take records the result, and pin compares against it after its schema check. I'm copying the text instead of keeping pointers because the bytes themselves can change in place. The spoiled_stream fuzz harness should do the same: record the formats, re-check after mutating the shared format byte, and expect ArrowInputError whenever the joined text differs.